When MPD stops answering partway through queueing a long list (busy past the player's wait, or hung), the tracks not yet queued are dropped silently while the player reconnects. The user should be told that the rest of the list was not queued, with the first such track named.

In MpdClient::add, each path is sent with run. If that fails with MPD_SERVER_ERROR_NO_EXIST, the folder is updated and the send is tried again. The loop then continues when the send succeeded or when connection_ is gone. That second case is the bug. Once the connection drops, every later run fails the same way, so the loop skips the rest of the list with no message. I'll split the check. A successful send still continues. A missing connection now calls refuse with "MPD did not answer when asked to queue" plus the path, counting paths.size() - next as the remainder, and returns. This mirrors the full-playlist branch, which also refuses the rest at once instead of asking for each. The track being sent may still reach MPD, because MPD can read the command after the connection is gone, so the message says we got no answer, not that the track was refused.

The header comment on add should say the rest is refused, with the first of it named. To test this, the test MPD needs a pause() and resume() by signal, and stop() should resume first so a paused MPD can end. The test queues a large list, pauses MPD once the playlist is non-empty, and expects the "not answering" title. After resuming, it expects the refusal title naming the first path, with fewer tracks queued than were sent. The existing long-list test should have MPD read its folder first, so that it does not meet a busy MPD.